Loading a directory path as an XML file does not report the same outcome as a missing file. It may come back as "no XML data", or go further wrong. A path that cannot be read as a file should give a null node and error 10 (file not found), so callers can tell it apart from an empty file.

Right now ReadWholeFile reports kXmlNoXmlData whenever ftell gives zero or less, or the seek back to the start fails. fopen in "rb" mode can succeed on a directory. What ftell then returns probably depends on the platform: zero, a failure value, or a huge number. In the huge case, malloc may fail, and the result is never checked before fread writes into it and memset follows. If fread reads nothing because of an error, the buffer is still returned as if the file had been read. So a directory ends up reported as an empty file, or worse.

I'll keep kXmlNoXmlData only for a genuine zero length. A failed ftell or seek, a failed allocation, or a read error detected by ferror all map to kXmlFileNotFound. A read that yields nothing without an error still counts as no data. I free the buffer on a zero-byte read, and only pad the four NULs after a successful read. The header comment needs updating to match. The test loads a temp directory with a required tag and expects a null node and kXmlFileNotFound.